On Linux desktops the application cannot register itself as the handler for its document files, so users cannot open those files from the file manager by double-clicking them. The main window should be able to set up this file association, using the application's icon, and the desktop should notice the change.

The factory `MainWindowServices::standard()` currently wires up a browser maker, message boxes, desktop help and the command-line arguments. It has nothing for file association, so the main window has no way to register the app with the desktop. I want to add an `association` service built from `XdgFileAssociation`. It needs `XdgPlaces::fromEnvironment()` for the XDG directories, `executablePath()` for the launcher entry, and the icon bytes, which I read from the `:/icons/pavik.svg` Qt resource with QFile. After writing, it calls `NotifyAssocChanged()` so the desktop refreshes. If the resource fails to open, `readAll()` probably returns empty bytes, so no icon is written. I should check that the association code copes with that.

The association flow probably shows a confirmation dialog. A direct `exec()` call would block tests, so I am also adding an overridable `execDialog(QDialog&)` on the services object whose default just calls `dialog.exec()`. The header needs matching declarations for `association` and `execDialog`. Tests should substitute both, use temporary XDG places, and check that the desktop entry contains the executable path, that the icon bytes are written, and that the notify callback fires.